The Windows-under-Wine game tests misbehave at high DPI. At DPI settings above 144, Wine keeps the window shorter than the client area the board needs, so the board never fits. These cases report a failure, "the board was never drawn", that gives no hint of the DPI or window size involved. They should be skipped with a clear reason. Scenarios that cannot run should also be skipped before Wine starts the game, not after. The board-waiting helper is duplicated across test files and should be shared.

Today `WindowsGame::SetUp` launches the game at the parameterised DPI, and `cannot_run` is checked only inside the `Scenario` test body. That is after Wine and the game have already started, so work is wasted on scenarios that are skipped anyway. At high DPI the launch fails outright. The wait for `drawn()` runs out its 10s deadline and asserts with a bare "the board was never drawn". As far as I can tell, Wine caps the window at 782 pixels high. That looks like its largest window on a 768-line screen, whatever the `-screen 0 1600x1200x24` server size says. At dpi above 144 the client area wants 848, so the board cannot appear.

I'll move the `cannot_run` check to the top of `SetUp`, and skip any dpi above 144 there with a message that states the 782 and 848 figures. I'd rather skip than mark these cases expected-to-fail. They are not defects in the game, and failing to draw costs a 10s timeout each. The draw-wait assertion should also report the dpi and the window's width and height from `x.size(window)`. Then any future sizing failure explains itself.

`wait_board` is the same polling loop in two test fixtures. I'll turn it into a shared `window_testing::wait_board` that takes a board-reading callable, the predicate, and the timeout, and make both fixtures delegate to it. That shared helper still has to be written and should keep the old EXPECT message and return value. I should check that the skipped high-DPI cases show up as skipped, that the 96 and 144 dpi cases still run, and that scenarios rejected by `cannot_run` never start Wine.